Computing the ten-digit decimal of each irrational real root is slow. Every bisection step evaluates the polynomial twice, at the midpoint and again at the unchanged lower end. Rounding is also tried after every halving, even while the interval is still far too wide for it to succeed. Roots should come out faster, with the same digits as today.

Today Bisseccionar compares SinalEm(f, meio) with a fresh SinalEm(f, i.mínimo) on every step, so each halving costs two exact polynomial evaluations when one would do. I'll store the sign at mínimo in Intervalo as sinalMínimo. Every producer then has to fill it: the positive isolator, the reflected negative intervals (sign at the new mínimo, -máximo), the quadratic case, and the rational point, which gets 0. Bisseccionar only moves mínimo when the midpoint's sign equals the stored sign, so that sign stays valid and never needs refreshing. Still, any other place that builds an Intervalo needs a look, since the default of 0 would silently pick the wrong half.

The caller loop also runs DezAlgarismos after every halving. I'll add Decimal, which first narrows the interval to a width below 10^-11 of the smaller endpoint's magnitude and only then tries rounding. Point intervals skip this and go straight to DezAlgarismos. For quadratics I'll start from a much tighter √D bracket so little narrowing remains. Tests should pin down unchanged decimal output for negative, quadratic and rational roots, and roots near zero.